The emulated USB device handles every open file of its node as one pool. Any file can reap or discard any URB. When a board is relinked, the old link's file and the new one's are open at the same time. A URB can then be reaped through the wrong file, and its result lands in memory the other file has already freed. The URBs of a closed file also keep being served and reaped.

The device should behave the way usbfs does. Each file reaps and discards only its own URBs. A closed file's URBs are dropped, and any of its transfers still running is ended. A transfer the board ends itself should complete as a short read (status 0), not as a discard.

Today Submit queues a Urb that carries the client's address but not the client that sent it. Reap waits briefly for completed_ to be non-empty and then pops the front, whoever submitted it. Discard matches on clientAddress alone, so two files can collide if the same address shows up in both. StatusOf also maps error 995 to -ENOENT every time. That means a pipe the firmware aborted on its own looks like a URB the host discarded, when on the wire it is just a short packet.

The root problem is that the Urb does not know its owner. I will give it an owner field holding the UMockdevIoctlClient, and take a reference in Submit so the pointer stays valid while the URB is in flight. The destructor releases that reference. Reap then searches completed_ with find_if for a URB whose owner is the calling client. It waits at most kIdleReapWait and searches again, answers EAGAIN or ENODEV if nothing is found, and otherwise erases the match and decrements inFlight on its endpoint. Discard has to check both the owner and clientAddress, for queued URBs and for the running one. I considered giving each client its own completed list. I rejected it because one list with a filter is a smaller change and keeps the completion path unchanged.

Closed files need handling too, because otherwise their URBs pile up and keep inFlight high. I will add ForgetClosedFiles, which runs with mutex_ held. It removes URBs whose owner is no longer connected from every endpoint queue and from completed_, and adjusts inFlight for each one. Reap calls it on every reap. For a prompt reaction I will also connect to notify::connected the first time a client submits. The client carries a data tag so the handler is connected once per client. The handler, OnFileClosed, sweeps and then marks any running URB of a disconnected owner as discarded. Outside the lock it calls board_->AbortPipe on each such pipe except endpoint 0. The signal is connected with the raw this pointer, which is fine only because the device outlives every client: the rig keeps unplugged devices around.

For the status, StatusOf takes a discardedByHost flag, and 995 maps to -ENOENT only when that flag is set, otherwise 0. Run has to read urb.discarded under mutex_, because Discard and OnFileClosed set it under that lock. So Run takes the lock before it writes status and actualLength. The board call itself stays outside the lock.

There are edge cases to watch. A URB that is running when its file closes finishes on its own and then gets dropped at the next sweep. Its inFlight is decremented there, because a completed entry is counted until it is removed. A running URB has probably already left the queue, so ForgetClosedFiles must not count it twice. The inFlight subtraction in the queue sweep assumes queued URBs are counted in inFlight, and I should confirm that in Submit. The header comment and the declarations need updating as well.

Tests should cover these cases. Two files submit on the same endpoint, and each reaps only its own URB. Discard from the other file gets EINVAL. Closing a file with queued URBs drops them and frees the endpoint for the other file. Closing a file with a running bulk read aborts it. A firmware-side pipe abort reaps as status 0 with the partial length, while a host discard still reaps as -ENOENT.